On screens scaled above 100 % (for example under QT_SCALE_FACTOR=2), the overview picture, the graph image and the waveform plot are drawn at logical resolution. Each of their pixels is then blown up into a block of device pixels, so the plots look coarse. They should be drawn at the screen's device pixel ratio, so they stay sharp. A plain unscaled screen should still get exactly the same picture as today.

Today OverviewPicture holds a QtCanvas of its logical width and height. paintEvent hands canvas_.Bitmap() to PaintExactPicture, which on a high-DPI screen turns each picture pixel into a block of device pixels. Drawing at a higher resolution needs a canvas built with a pixel ratio. This widget, TGraphImage and WavePlot all need it, so it belongs in a shared DisplayCanvas type that takes the ratio from ScreenPixelRatio(). I would rather not make every widget scale its own QtCanvas, which would repeat that logic three times. This header only has to switch the include, the Picture() accessors and the member type to DisplayCanvas. The .cpp file passes the ratio and paints Shown().

Callers that draw through Picture() must still work in logical units. That needs a check wherever OverviewPicture's canvas is used. QtCanvas must scale dotted pens and font size by the ratio, and it must name a hinting preference so glyphs do not change on scaled screens. Tests should pin down two things: at ratio 1 the picture matches today's output bit for bit, and at ratio 2 dots are twice as long and lines stay dotted at pen width 2.